QuietEnd has two overloads with the same name, `told`. One is a const query asking whether the reader was already told to stop. The other records the stop and decides whether reading ends now. At call sites like `!quiet_end.told() && quiet_end.told(last_data, quiet_since)` the two read the same, so it is easy to misread or call the wrong one. The mutating call needs a distinct, verb-like name.

Right now `QuietEnd::told(last_data, quiet_since)` sets `told_` to true. With no `last_data` it returns true. Otherwise it sets a deadline from the last arrival. The const `told()` only reads the flag. In `udp_loop` both appear in one condition, once before the receive and once after forwarding. The `stop_now` lambda in `device_loop` mixes them the same way. The logic is correct, but the shared name hides that one call changes state. A reader could take the second call for a harmless query, or swap it for the first. I rename the mutating overload to `tell`, which matches its new header comment "Tells the reader to stop". The query keeps `told()`, which still reads naturally as "was it told".

The rename touches the declaration, the definition and every caller: both checks in `udp_loop` and `stop_now`. Other callers in the project still need a search. Behaviour must not change, so the existing tests that cover quiet-end timing should pass unchanged once they call `tell`. Those tests should pin down three things:
- `tell` returns true when no data ever came.
- `told()` is true after `tell`.
- A second check in the loops does not call `tell` again once `told()` holds.